The step that closes up the gaps between per-vertex runs in the adjacency list is the only reason this file needs <cstring>. I want that dependency gone while the compaction gives exactly the same layout and start offsets as today.

Right now the loop over vertices records the old offset `start[u]` as an int, rewrites `start[u]` to the running `kept` total, and calls `std::memmove` to slide `count[u]` ints from `list + from` down to `list + kept` whenever the two offsets differ. That comparison also mixes an int with an int64_t. Since runs are processed in vertex order and `kept` only ever reaches the sum of earlier counts, the destination never lies after the source. So a plain forward element-by-element copy is correct even when the ranges overlap, which lets me drop `memmove` and the include. I'll compare the pointers themselves instead of the mixed-width offsets, and note the `to <= from` invariant beside the copy.

The cases to watch are a run already in place, which is skipped, a zero-length run, where the loop does nothing, and a run that overlaps its own destination. A test should build lists with gaps between runs, including overlapping shifts and empty vertices. It should check that the compacted contents, every `start[u]`, and `start[vertexCount]` match what the current code produces.